The open menu and the level mode are bare integers throughout the game code. A case label such as 10, or a check such as `level == 0` or `level != 99`, does not say which menu or mode it means, and reusing a number by mistake goes unnoticed. Every menu and level mode should have a readable name so the menu dispatch and the room-key logic can be read and checked. Behaviour must stay exactly the same.

Right now `menu_key_down` switches on `g.open_menu` with labels 1, 2, 3, 4 and 10 through 14, and it plays the enter sound when `open_menu` is nonzero. `Game` stores `open_menu` as an int with 0 meaning no menu. `level` is also an int. It uses -1 for no level, 0 for the editor and 99 for a challenge map, and campaign levels sit in between. The same numbers show up in `room_key`, `reload_level`, `dispatch`, the main-menu code and `story_box_key_down`, so a reader has to remember the whole mapping. I plan to add a `Menu` enum and a `LevelMode` enum alongside `Game`. Each named value keeps its exact old integer, so no stored or compared value changes.

`open_menu` becomes `Menu`, which makes the compiler check every assignment. `level` stays an int, because it still counts campaign levels (`level += 1`, `level = n`) and is compared against `level_count`, and the named modes are only the special values. In this file only the condition and the case labels change, and `default: break` still covers any other value. The other menu files use the same literals and need the same renames. A test should confirm that each key, such as enter in the editor or delete on a cell, still opens the same menu as before.